The BMP decode benchmark judges its ratios against the peer decoders (stb_image, Qt, QImage with QPainter) through a separate ratio reporter of its own, so its summary does not read like the other judged benchmarks. On a busy machine its real-time ratios also move around a lot. I want this benchmark to use the shared judged format: each ratio on one line with its target and a PASS or MISSED verdict, and the ratio of CPU times printed next to it as a steadier second reading. A failed run should never be counted as a timing.

Right now main calls benchmark::Initialize, writes the test file with FilePath(), runs everything through benchsupport::RatioReporter, calls Shutdown, and then calls PrintRatio six times. Those calls compare our decoder with stb_image at 4 channels, with Qt from memory and from a file, and with Qt's reader and QImage(path) for the open-and-draw-to-320x240 case, against targets of 0.25, 0.5 and 0.3. The shared judged header already offers RunAndJudge and JudgeRatio. This benchmark simply never moved to them, so it keeps a second reporting path. That path records only real time, which is noisy when the machine is loaded.

Rather than add CPU time to RatioReporter, I'm moving this benchmark onto judged::RunAndJudge and putting the CPU figure in the shared code, so every judged benchmark gets it. The Reporter will keep CPU times in m_cpuTimes next to m_times and expose them through CpuTime(), which returns a negative value when the benchmark did not run. JudgeRatio still bases its verdict on the real-time ratio. Judge gains an optional trailing string, and JudgeRatio uses it to append "; CPU time <ratio>" after the verdict. Real time stays the judged figure so existing targets keep their meaning, and the CPU ratio is shown for information only. Once nothing else includes bench/ratio_report.h, it can probably go, but I still need to check its other users.

On edge cases: the Reporter now skips a single run when error_occurred is set. Before, a run that called SkipWithError could still record a time. A median aggregate is still taken as it is. If the Qt or stb benchmarks are not built, Time() comes back negative and JudgeRatio prints nothing for that ratio. If only the CPU times are missing, or the yardstick's CPU time is zero, the CPU note is left off while the verdict line still prints. The 48-byte buffer is large enough for the "; CPU time" text with a %.4g value. FilePath() now runs before RunAndJudge rather than after Initialize. It does not depend on parsed flags, so it is still written before any round is timed. The leading blank line before the heading goes away, presumably because RunAndJudge separates its output itself. I should confirm that.

A test, or a quick check of the output, should confirm that each ratio line has the form "<what> (<measured> / <yardstick>): value (target <= t): PASS" or MISSED, followed by the CPU note when both CPU times exist. It should also confirm that an errored run produces no line instead of a bogus ratio.